On Wayland, a region recording cannot be made properly today. The selection overlay is not shown covering the shared output with a frozen picture to drag a rectangle on, and the region frame would be placed by the compositor among ordinary windows, where it would end up in the recording. Region mode should work under the portal: the overlay covers the output, a dragged and confirmed rectangle yields a file of exactly that size. Window mode on a portal that cannot share windows should be refused cleanly with the usual window message and exit code 2. Both need end-to-end tests.

The Qt shell window currently calls setGeometry and a plain show for every form. On a Wayland platform the client cannot position its own surfaces, so the overlay lands wherever the compositor puts it rather than over the output the portal shares. The region frame would be tiled among the other windows and would appear in the recording. The portal capture service also has no way to hand the overlay a still picture of the shared monitor. The frozen background has nothing to draw from, and the user has nothing meaningful to drag on.

For the picture, I don't want to start a second screenshot path. The PipeWire stream already keeps a pending frame before it is started, so I take that frame, force its alpha to opaque, and wait briefly for it to arrive. The portal service's grab_monitor opens the monitor stream into the held slot, which the recording then reuses, and reads the still from it. On the Qt side, a Wayland platform gets showFullScreen for the overlay and countdown. It skips the geometry call, and the frame form is simply not shown, because there is no way to keep it out of the captured output.

The test file needs two end-to-end cases under sway. For the region run, I start the recorder in region mode with a 3-second duration and audio off. I then poll swaymsg get_tree, up to 100 tries with 200 ms pauses, until a node named "Frelvanta" reports fullscreen_mode 1, so I am not racing the overlay's appearance. After a short settle, the wldrag helper (its path comes in as FV_WLDRAG_EXE, which the build probably has to define) gets 1280 720 200 100 600 400. I read these as the output size and then the drag's start and end points. The test presses Return through wtype. The test pins a 400 by 300 video and a duration within 0.5 of 3 seconds, which checks that the dragged rectangle, not the whole output, decides the file's size.

For window mode, the wlroots portal shares outputs only. Rather than assume that, I ask busctl for AvailableSourceTypes. The reply looks like a type letter, a space and then the number, so I parse from the third character, clamped with std::min so a short reply cannot run past the end; that needs <algorithm>. If busctl fails or bit 2 (windows) is set, the test skips, since the refusal path does not apply there. Otherwise the test expects exit code 2, "Cannot record selected window!" in the output, and no file at the output path.

Edge cases: if the overlay never goes full-screen, the assertion prints the recorder's log, which is the useful evidence. The still-picture wait gives up early when the session closes, so a cancelled share doesn't hang the overlay. The half-second sleeps around the drag are there so the pointer input reaches a mapped surface and the selection is committed before Enter.